Today the GPS fix commit reads the compass, circling and wind settings straight from globals while it works. A settings change can therefore land in the middle of one fix's derivations. The commit should use the one settings copy that the port reader or the replay takes for its pass, so each fix is derived from a consistent set of values.

Right now CommitGpsFix and LogAndCommitGpsFix take only the pending record. Underneath them, TestCircling loads g_turnTolerance, g_speedMinimum, g_speedMaximum, g_speedTolerance, g_minCirclingRate and g_thermalSearchTime one atomic at a time. A writer that changes several of these could be seen half-applied inside one fix. The parser side is also to carry the pass's GpsInputSettings in ParseContext, and HandleNmeaLine and ParseBinaryFrame are to take it as well. So the clean fix is to pass that same reference down into the commit, instead of letting the commit take its own snapshot, which could differ from what the parser used.

In this header both declarations gain a const GpsInputSettings& parameter, and the header includes settings_values.h. The callback that InitGpsData installs now forwards the settings it receives, UpdateCircling takes the whole struct, and UpdateWind takes settings.wind. g_mapDriftUpdate is still read as a global, and I need to check whether that is intended. Every caller, including the replay and the tests, has to pass settings. Tests should set values through g_compassSettings and the other settings objects, then confirm that circling and wind follow the copy that was passed in.